The About box opens as a bare form. It has no picture, and its fonts follow the screen's point scaling instead of fixed pixel heights. The name labels ask for Impact, which Linux systems lack. The window can be resized and has the usual title-bar buttons. Esc or Enter pressed right away closes it before anyone has read it. The box should look like the program's About box: the built-in picture with its background colour see-through, fixed-size text, the memo blending into the window, and a fixed-size window with only a close box. It should close only on OK or the close box. A missing or damaged picture must not break it.

Today the TfrmVer constructor only runs setupUi. Everything the form file cannot express is therefore missing. No picture is ever put into imgVer. The font comes from a point size, so its real height depends on the screen. The labels name a face that Linux usually does not have. The window has default flags and sizing. QDialog's own key handling applies, so Esc rejects and Enter fires the default button. The memo has the focus in practice, so a user who presses Enter while the box is appearing dismisses it unseen.

For the picture I will use the project's own decoder, qvn::ui::LoadJpeg, on the bundled resource ":/qvn/VER.jpg". I will not use QPixmap's loader. The libjpeg path already exists, its failures are defined, and the box then does not rely on a JPEG image plugin being installed, which is probably the point of having that decoder at all. The drawing goes in FormCreate and DrawPicture so the constructor stays readable.

The transparency needs care. I make a canvas the size of the label, fill it white the way a fresh bitmap would be, and draw the picture at the origin. I then take the bottom-left pixel as the key colour and clear every pixel that matches it exactly. If the picture is shorter than the label, that corner is the white fill, so white becomes the see-through colour. That matches how a transparent bitmap keyed on its corner behaves. Exact equality is fine because the canvas is fully opaque before keying. I considered QPixmap masks, but writing alpha straight into an ARGB32 scan line is simpler and keeps the result in one image. If the decode gives a null image, I clear the label and the box still opens without a picture. The decoder also needs to refuse data libjpeg only warns about. Otherwise a truncated file would show half grey. Counting num_warnings and returning null covers that, and the header comment should say so.

For fonts, I register DejaVu Sans Condensed and then DejaVu Sans as substitutes for Impact before setupUi runs, so the form's labels resolve to them. I also build the label faces in bold italic and condensed so they keep the narrow, heavy look. The dialog font gets a 12-pixel size, and the labels get 19, 29 and 29 pixels. The form file can only store points, so this has to happen in code. The window gets Dialog flags with a title, a system menu and a close button only, the fixed-size hint, a fixed 399 by 272 size, and the position 628, 119. The memo's Base colour becomes the window colour and its document margin drops to 2. The frame and scroll bars are probably already off in the form file, and I should check that.

For keys, I override keyPressEvent to swallow Escape, Return and Enter and pass everything else to QDialog. The memo takes Enter itself, and anything it lets through ends here instead of closing the box. OK gets a standard apply icon and autoDefault, so Enter or Space work on it when it has the focus, and a click accepts. showEvent puts the focus back in the memo every time the box is shown, because the dialog is reused.

Tests should pin down several things. exec() must not return on Esc or Enter sent to the memo, and must return Accepted on a click on OK. The memo must hold the focus on each showing. The label fonts must resolve to a face with the right pixel sizes. The pixmap must be non-null, with a transparent bottom-left pixel and opaque content elsewhere. Corrupt or truncated JPEG bytes must decode to a null image, and the box must then show with an empty label rather than failing.